When a new item is plotted on a graph control, only part of it appears on screen. A long line segment shows up near its start point, and the rest stays missing until something else forces a full repaint. The graph already tries to repaint only the area an added item covers, which is right for speed. That area has to cover the whole item, though. Plotting a line, curve or set of points should make every part of it visible at once, and the rest of the graph should still not be repainted needlessly.

Graph::itemBounds works out the pixel rectangle to invalidate for a plot item. Text returns the whole rect(), since its extents depend on the font. For every other kind it maps each point through toPixel, wraps it in a zero-size QRectF, and unites these into a box. It then pads that box by thickness + 3. The trouble is that QRectF::united treats a zero-size rectangle as null and ignores it. Starting from a point-sized box and uniting in more point-sized boxes never grows it. The box ends up at the last point, so a long segment gets only a small region around that one point repainted.

The fix is to track min and max x and y by hand over the mapped points and build the rectangle from those corners. I could start from a one-pixel rect so united behaves, but that is a workaround and still rests on united's null rule. Plain min/max is clearer. I'll note the reason in a comment so nobody puts united back. An item with no points leaves the min above the max; in that case I return an empty QRect rather than a huge inverted one. The padding by thickness + 3 and the toAlignedRect rounding stay as they are. Text keeps repainting everything.

The test should show a graph panel, let the first full paint settle, then install an event filter that gathers the QPaintEvent regions. Then it plots a long diagonal from (-30,-30) to (30,30). It checks that points spread along the segment, ends included, fall inside the painted region. It also checks that a point well off the segment, such as (38,-38), is outside it, so the fix doesn't just repaint the whole graph. The test casts the control's widget to rt::Graph to use toPixel, so it needs graph.h.